The fake kiosk in our tests only models a kiosk that accepts and talks. We cannot test how a console's link behaves when the kiosk is unreachable (a connection attempt that never gets any answer, as when the machine drops off the network) or busy (it accepts and immediately hangs up because it already serves another console). We need test peers for both cases. The busy one should record when each connection arrives, so tests can check reconnect pacing and that an abort or reconnect request cuts a hanging attempt short.

Today the test support has one fake kiosk that accepts a client and exchanges lines with it. The socket thread is gaining stop and reconnect requests that interrupt the client and wake a waiting thread. That behaviour only matters in failure modes the fake cannot produce. A port with nothing listening gives an immediate refusal. That is not the same as a peer that never answers, and it says nothing about a peer that accepts and closes at once.

For the silent peer, I'll add UnansweringPeer. It listens on loopback with a backlog of 0 and never accepts. I considered connecting to an unroutable address, but that depends on the host's network setup; loopback stays inside the machine. A zero backlog does not guarantee a full queue, so I fill it with eight nonblocking connects and keep those sockets open. After a 100 ms sleep I send one more nonblocking probe and poll it for writability for up to 300 ms. If the probe gets answered anyway, the kernel is accepting despite the full queue, and port() reports 0. Tests then skip instead of failing on a kernel that behaves differently. The destructor closes the fillers and then the listener.

For the busy peer, I'll add ClosingPeer. It listens on loopback with a backlog of 64 and runs a thread that polls an eventfd together with the listening socket, with a 100 ms timeout. For each accepted connection it records a steady_clock time under a mutex and closes the socket right away. The destructor sets the atomic stop flag, writes to the eventfd so shutdown does not wait out the poll timeout, joins the thread, and closes both descriptors. connectTimes() returns a copy under the lock, so a test can read it while the thread keeps running. Both classes are non-copyable because they own descriptors and, in one case, a thread.

Both peers share a small local helper that creates a socket, binds it to loopback on port 0 and reads back the port the kernel picked. I am not checking return codes in these helpers. If socket or bind fails, the peer would most likely show up as an unusable port in the test rather than a clean error. That is acceptable for test scaffolding but worth keeping in mind. The header needs declarations that match, including the atomic, thread, mutex and vector members.

The tests that use these peers should pin down two things. Against the silent peer, a pending connect must end promptly when the thread is aborted or asked to reconnect, instead of hanging until the OS times out. Against the closing peer, the recorded times should show reconnect attempts spaced by whatever delay the socket thread applies, not a tight loop. They should also show that attempts stop once a stop is requested. Which delay bounds to assert still needs a look at the socket thread's reconnect logic.